When a project file contains a misspelled or unsupported attribute on a model element such as the mechanical ventilation model, the reader ignores it without any message. A misspelled child element is reported, but only under a bare owner string. Users want both stray attributes and stray child elements reported against the set of names each element actually accepts, so typos in hand-edited files get noticed instead of silently falling back to defaults.

MechanicalVentilationModel::readXML reads the name and type through readModelAttributes and then loops with readChildElement. Any tag it doesn't match goes to readUnknownElement with the literal "MechanicalVentilationModel". Attributes other than the ones readModelAttributes takes are never checked, so a typo there is lost without a trace. The unknown-child warning only names the owner, so it can't tell the user which names would have been valid. The same holds for the cooling, heating, natural ventilation, user loads, moisture loads, room construction, project information and DIN4108_2Assessment readers, so I'll fix them all together.

I'll keep the accepted names for each element in one table, MECHANICAL_VENTILATION_MODEL_NAMES for this model, declared in a shared RX_KnownNames.h header. Before readModelAttributes runs, warnUnknownAttributes checks the attributes against that table. readKnownChildElement drives the loop with the same table and FUNC_ID. readUnknownElement takes the table in place of the bare string. A single table keeps the name and type attributes, plus tags such as ScheduleSetPoints and HeatRecoverySetpoint, all in one place, which scattered string literals can't do. The table must list every tag the if-chain handles, or valid files will start producing warnings. Tests should check that a stray attribute and a stray child each give one warning naming the element, and that a valid file gives none.